The program has no way to ask the user which printer to send a form to. Printing forms needs the system's print dialog, and it has to go through the user-interface seam like every other question, so it can be cancelled cleanly. Tests also need to script that choice without a real dialog.

Today the Qt user interface handles file dialogs, opening external paths and help, but nothing about printing. Form printing is starting to arrive, with print offsets stored in Settings and per-form menu commands, so the program needs a printer choice. I am adding a pure virtual to the interface that takes a job title and returns an optional printer name, with nothing meaning Cancel. This matches how askSaveFile and the other questions already answer. The silent implementation returns nothing. The scripted test user records each job title it is asked about and pops queued answers, and it treats an empty queue as Cancel.

The Qt version builds a QPrinter, sets the document name and the dialog's window title to the job title, and parents the dialog to the active window. It returns printerName() only when the dialog is accepted. For now it hands back just the name and no other printer settings, so the caller probably has to set up its own printer from that name. Tests should check that a cancelled or unqueued dialog yields nothing, and that the job titles are recorded in order.